The browser service in core talks to the Chromium managed-browser cache directly. It counts leases through the catalog, the cache lock and the lease files, and it builds the managed manager itself for install and remove. Only discovery, the remote probe and the doctor go through the platform interface. So core still depends on the Chromium stack, and the install, remove and candidate-listing logic cannot be exercised against a scripted platform. All machine-facing browser work should go through one platform port owned by the browser layer, with unchanged behaviour for users.

Today `BrowserService` holds a `DoctorPlatform`. That interface is declared in core and covers discovery, the remote probe, the installed managed builds and the handshake probe. Everything else about managed builds is done inline. `list_candidates` does the following for each managed candidate with a revision:
- checks the revision against `Catalog::builtin()`
- prepares the cache directory
- takes the cache lock
- calls `count_active`
- drops the lock before looking at the count's result

`install_browser` and `remove` each construct a `ManagedBrowserManager` on the cache path string. The "not installed" error in `remove` is built with `chromium::managed::managed_error`. The result is that this file includes four Chromium managed headers and knows how the cache is locked. The service should not know either.

The interface exists, but it sits in the wrong layer and is too narrow. I will replace `DoctorPlatform` with the browser layer's `browser::BrowserPlatform`. It takes the same discovery, probe and listing calls, plus three managed operations: an active-lease count for a cache dir and revision, install, and remove with a force flag. Discovery types change from `chromium::DiscoveryResult` and `ChromiumDiscovery` to their browser-layer equivalents. The service then passes `runtime_->cache_dir()` as a `PortablePath` and never converts it to a string itself.

I considered a separate managed-cache port next to the doctor platform. One port is simpler for the service's constructor and for fakes, though. The header comment already says the report's logic should not depend on which browser stack answers, and the same argument covers install and remove. Hiding the lease count behind one call also moves the lock-ordering detail to the Chromium side. That detail is the catalog check, prepare, lock, count, and release before the error check. The Chromium implementation must keep that sequence exactly, including rejecting an unknown revision before touching the cache. That is the main thing to check when I write it.

The "not installed" error can no longer use `managed_error` without pulling the Chromium header back in. I will construct it directly as a `KestraneError` with code "kestrane.browser.install", `ErrorStage::Browser`, and the same message text. I still need to confirm that this code and stage match what `managed_error` produces, so the CLI and JSON output do not shift. The force path when the installed listing fails must still go straight to removal with force set to true. Other paths keep passing the caller's `force` after `close_idle_browser` when the target is running.

There is a related dependency. The doctor and the resource materializer use `run_blocking` and `blocking_pool` from `core/runtime/blocking.hpp`. The Chromium manager wants the same helper for its tree deletion, but it should not include a core header. So the helper moves to `async/blocking.hpp`, and callers switch to the `async::` names. The manager's fallback for "no current pool", where it deleted inline, then collapses into a single `run_blocking` call. I need to check that `run_blocking` still behaves sensibly when no pool is installed, because that case used to be handled explicitly.

For tests, the doctor's scripted platform now derives from `browser::BrowserPlatform`. Its three managed methods return errors ("unexpected install" and similar), so any accidental call from the doctor fails the test. I also want service-level tests with a scripted platform:
- `list_candidates` fills `active_leases` from the platform's count, and the error is propagated when the count fails.
- `install_browser` forwards the revision.
- `remove` on an unknown revision returns the "not installed" error.
- `remove` with force, when the listing fails, reaches the platform with force set.